When there is unsaved data, the question "save the data first?" offers only Yes and No. A user who opens another file or quits by mistake cannot back out: one answer saves, the other throws the data away. A failed save also ends in a loop of asking again.

The question should offer Yes, No and Cancel. Cancel, or the window's close box, keeps the data set and leaves the program running. The three buttons should sit side by side, centred in the box. Their captions come from the usual resource texts. Two-button boxes must keep working as they do now.

Today the message box has an Ok and a Cancel button and can also show a single button. `PlaceMessageBox` lays them out from `MessageBoxMetrics`, which carries `innerWidth`, `messageHeight` and `singleButton`. The answer is a bool. With `buttonKind` 0 the second button is captioned `ResString(4004)`, otherwise `ResString(4002)`. The close box answers false. A bool has room for only two answers, so "don't save, go on" and "stop, keep what I have" collapse into one. That is the real cause, and a fresh box cannot fix it.

I could keep the bool and ask a follow-up question after No. That doubles the dialogs for the common case, and the layout already centres buttons. So I'd rather add a third button, `btnNo`, between Ok and Cancel. It appears only for a new button kind 3, and `MessBoxYesNoCancel` returns a three-valued `BoxAnswer`. `MessBox` stays as it is for every existing caller. Its second button in a two-button box is still the "No" one, and it still answers false.

The layout needs a `threeButtons` flag. All three buttons share one top and do not overlap. The middle button's centre falls on `innerWidth / 2`, and the row is symmetric: the space right of Cancel equals Ok's left offset. Ok must not start inside `MessageBoxMargin`. The close box maps to Cancel, not No, because closing the window is the user backing out. In two-button boxes `btnNo` must stay hidden.

Several callers have to change with it. `MayReplaceCurrentData` asks kind 3 with the question icon and title `ResString(4)`, and returns false on Cancel without opening the save dialog. A failed save now gives its notice and keeps the data set instead of asking again. The shutdown hook has to report whether it went ahead. Then `frmMain` keeps the window open after Cancel, whether the user came through Exit, Ctrl+X or the close box. Where the program ends whatever the answer, there is no Cancel to offer, so that path keeps a Yes/No question that repeats until the data is saved or the user says No. The test doubles also need a queue of three-valued answers next to the bool one.

The layout test should place a three-button box in a 400-wide interior and check the alignment, order, centring and margin above. The window test should bring the real box up and read the three captions (4003, 4004, 4002). It should check all three buttons are visible, that they stand apart inside the window, and that each press gives Yes, No or Cancel, with the close box giving Cancel. A last check confirms that a two-button box hides `btnNo` and that its Cancel-named button still answers false.